The test harness's simulated period drives the calls' thread without any notion of time. Received call audio is about to be judged against arrival times. Sends are also about to wait on the main loop up to a deadline. The test period needs to feed a steady, advancing clock so these tests stay deterministic and meaningful.

Today engine_test::period pulls each call's next audio with zvaudio_calls_pull once warmup_periods reaches 16. It then runs input_callback and finishes with zvaudio_calls_send(). The pull and send signatures are changing. The pull now takes the pull's CLOCK_MONOTONIC time, against which the calls' packets arrived. The send now takes a deadline for the main loop's lock, where 0 means wait as long as it takes.

In the test I don't want wall-clock time, because it would make the playout's late/lost accounting flaky. Instead the fixture keeps its own clock_ns, which starts at an hour so it is never near zero. After each pull, the period advances that clock by one period's length, frames × 1e9 / rate, at the stream's in_rate. The send passes 0, so the test never drops frames into the rings because of a busy main loop. Tests should pin down that packets fed between periods are timed consistently against this advancing clock. The other tests that call these functions directly also need updating to pass 0 where time doesn't matter.